Prepared scripts should read a call's argument group once, where it lies, including inside a kept assignment's value. This should hold for arguments that are themselves readable as statements, for literals containing commas or parentheses, and for nested calls. A group that never closes must fail with the same error and line as when reading again. Output must match the read-again path exactly.

The prepared path already reads if-chains and in-place text growth once, and the nearby tests check each of those against reading again through run(script, false). Call argument groups inside an assignment's value such as X=並べ(...) probably still get re-scanned on every pass, or get split naively. A naive split breaks on 「(a,b)」, where the comma and parentheses sit inside a literal. It also breaks on nested 並べ(並べ(...)) groups, and on arguments like 「と」と or 回数を that could be mistaken for statements. So I want to capture each group once, at the point where it is read, and store the argument spans with the kept assignment instead of trying to pre-split the whole line by hand.

The unclosed case matters most. In 壊す, Z=並べ(回数,(1 never closes, so the prepared path has to fail at the same point, on each of the 3 loop passes, and report the same line, "(10行目)". If it caches a half-read group, it will diverge from reading again. The test should check the expected outputs 1/(a,b)/c, と/1, 3/(a,b)/c, と/3 and the line marker against the read-again output, then require the prepared run to match it exactly.